The resource load does not yet pick up the widget layer's assets: its fonts from the font files, its themes in "ui-themes", and its pictures in "graphics-tgui". Without them the GUI has no fonts, themes or textures to draw with. Load them, and cover them in the tests.

Today loadResources loads the SFML fonts, textures, animation states, clips, sounds, music and playlist. Comments mark where the widget fonts, the themes and the "graphics-tgui" pictures should go. I am adding load steps for gui::Font, gui::Theme::Ptr and gui::Texture in that fixed order, and the tests need assets to match. The tree helper in this test-support header already writes a README.md into "ui-themes". It has no real theme, so I am adding a Game.txt with a Button BackgroundColor. That lets a test check one parsed value, and it keeps README.md as a file the theme step must skip.

GUI textures and fonts use OpenGL, and that brings up a problem. SFML drops its X connection when its last GL resource is freed. With Mesa, each such round seems to leave a client slot used on the X server, so after a few dozen loads the server refuses to connect. Creating a context per test would still cause that churn. Instead I am keeping one sf::Context alive for the whole test program. The helper allocates it once into a function-local static and never frees it, and the LoadResourcesTest fixture calls the helper in its constructor. For this, the header needs SFML/Window/Context.hpp.